The launcher window has no icon of its own. The taskbar and window switcher show the generic default, which makes it hard to spot among other windows. The window should use the port's launcher/kv8.png as its icon when that picture loads, and should keep working as it does today when it does not.

RunWindow creates the SDL window, sets its minimum size and hit test, and never calls SDL_SetWindowIcon. The only picture loader I have is LoadTexture. It reads the file, checks it against kMaxPictureBytes and PictureFits, decodes it with stb, and then uploads it to GL and caches it. An icon needs CPU-side RGBA pixels, not a GL texture. So I'll move the read, the size checks and the decode into DecodePicture, which fills a vector and returns false on any failure. LoadTexture then calls it and uploads the result, and it keeps the same limits. Writing a separate stb call for the icon would duplicate those limits.

SetIcon decodes port/launcher/kv8.png and wraps the pixels in an RGBA32 surface with a pitch of w*4. It sets the icon and frees the surface. If the file is missing or undecodable it does nothing, so the window still opens. The surface borrows the vector's memory, so it has to be freed before the vector goes out of scope. The existing screenshot tests should still pass through the refactored LoadTexture, and the pictures it loads should still show.